Several test files each open device headers from the examples directory with their own copy of the same ifstream code. Only one of these copies reports a file that cannot be read. The rest quietly hand back an empty string, so a missing header turns into a puzzling compile failure. I want one shared way to read an example file that behaves the same everywhere.

At present, `exampleHeader` in this test builds a path from `KAVO_EXAMPLES_DIR`, opens it with an ifstream and reads it through `istreambuf_iterator`. It never checks whether the stream opened, so a missing or misnamed `sx28.h` yields an empty string. The program would then fail inside the compiler for a reason that has nothing to do with the header. The differential-run support does check and throws `std::logic_error`. The dialect-semantics and indirect-access tests copy the unchecked version. That gives four copies that disagree on the failure case.

I'll move the read into a shared helper, `testing::exampleFile`, declared in `tests/support/example_files.hpp`. Every caller then goes through it. The helper probably should keep the throwing behaviour from the differential-run copy rather than the silent one, so an unreadable file is reported by name. Here `exampleHeader` becomes a thin forwarder, and the rest of this file stays as it is. The indirect-access test drops its local `header` and the `<fstream>`/`<iterator>` includes it no longer needs. The build also has to compile the new support source wherever `KAVO_EXAMPLES_DIR` is defined. A test worth adding checks that asking for a nonexistent example file throws instead of returning empty text.